The start-up report prints only wall-clock durations for each step up to the first frame. Those numbers mix real work with waiting, for example SDL waiting on the window manager during the full-screen switch, and with load from whatever else the machine is running. We cannot tell how much work the game adds over the bare window. The report should also give the game thread's CPU time, both in total up to the first present and for each start-up step, so the cost the game adds can be judged apart from the waiting.

Today main prints a single tarnwick-startup line built from the StartupTimes that the timed system collects. It gives wall-clock step durations, the present count, a few timestamps, and title_cpu_ns. That last value is the CPU time from the first present to the end, taken from the observer. Nothing says how much of the time before the first frame was spent computing, so a slow step cannot be told apart from a blocked one.

StartupTimes is gaining CPU counterparts for each step. It also gains firstPresentCpuNs, the thread's absolute CPU time when the first Present returns, which is effectively the CPU cost from process start to the first frame. The bare-window binary is starting to print main_cpu_ns, and the comparison tool reads main_cpu_ns from both binaries. It also reads init, renderer, audio, display, textures, sounds and first_present_call, each with the _cpu_ns suffix, from the game. So in this file I only append those fields to the printf, and the key names must match exactly. I map main_cpu_ns to firstPresentCpuNs, so it lines up with the bare window's CPU time at its present. The comparison tool does not ask for windowCpuNs, so I leave it out rather than widen the line for no reader. I keep the new fields at the end of the format string so existing key positions stay put. The format specifiers and the argument list must stay paired; a mismatch would be undefined behaviour, so I count them carefully.

A check should run the game once and confirm that every new key parses as an integer. main_cpu_ns should be positive, and it should not be smaller than the sum of the step CPU times, since those fall inside it.